Appending a line to a history file cuts away anything after the last line end. If an editor saved the file without a final line end, a real entry is lost, and even a torn tail is discarded with no copy kept. Writes that update several files together can be left half done if the program is killed partway through. Reads of record files have no size bound. Appends should keep a whole last line and copy a damaged tail aside before cutting it. Batched writes should survive a kill as all or nothing, and reads should stay bounded.

Today `appendLine` stats the target and asks `wholeLinesLength` for the length up to the last CR LF. If anything follows, it truncates the file there before appending. It never looks at what it cuts and keeps no copy. `FileBatch::commit` renames the staged files one after another. A kill between two renames leaves some files new and some old, and nothing on the next start can tell. The low-level reads are thin: `wholeLinesLength` takes one `pread` per block and treats a short read as a failure. It also opens without `O_NONBLOCK`, and `readFileChecked` reads whatever size the file claims.

I want the batch to write a journal before it renames and to finish or drop an interrupted commit at start. That code belongs in its own file. So the helpers here leave the anonymous namespace for `kf::io`, declared in a small internal header, and the `FileBatch` methods move out. Those shared paths get more early returns, so I am adding a `Descriptor` that closes on scope exit instead of pairing every return with `::close`. `writeNewFile` still needs the close error, so `close()` reports it. I am adding `readAt`, which loops over `pread`, retries EINTR, and sets EIO when the file shrinks. I am also adding a CRC-32 `checksum`, so a later start can tell a whole staged file from a torn one. `prepareTarget` holds the folder creation and non-file check that staging and `appendToFile` both repeat.

The tail handling becomes `mendLineTail` with a `LineCheck`. If the bytes after the last CR LF are at most 4096 and the check accepts them, I append only CR LF and keep the line. Otherwise, including a longer tail or an empty check, I call `keepDamagedCopy` first. I cut only if that succeeds, and I return the kept copy's path so `appendLine` can report it. I considered always terminating the tail instead of cutting, but a torn half line would then pass as a record.

Replaying a journaled append needs `finishAppend`. It compares the bytes at the recorded offset with what was meant to go there. If they match in full, the append already happened. If the file ends exactly at a prefix of the bytes, the torn part is cut and the whole line is appended. If the file is shorter than the offset or differs otherwise, it falls back to `appendLine` with no check. That mends the tail as any append would, rather than guessing.

A few smaller fixes go along. `readFileChecked` takes `maxBytes` and stops there, and the settings and record callers pass their format's limit. `wholeLinesLength` opens without blocking, as `readFileChecked` already does, so a pipe cannot hang it. Both directory loops now use `increment(ec)`, because a range-for throws on an iteration error. The old `removeInterruptedWrites` also reused one `ec` for the entry checks, so now each entry has its own. `writeStepName` learns the new `Remove` step.

Tests should pin down these cases:
- A history file ending in a valid line without CR LF gets the line end and the new line, with no kept copy.
- A garbage tail, or one over 4096 bytes, is copied aside and then cut.
- If the copy fails, nothing is cut.
- `finishAppend` handles the already-written, torn-prefix, shorter-than-offset and otherwise-changed cases.
- `readFileChecked` respects `maxBytes` and refuses a FIFO without hanging.
- `checksum` of "123456789" gives the standard CRC-32 value, 0xCBF43926.